A plug-in or archiver DLL can stop responding on a picture, and the program then waits a fixed time before it gives up and skips that picture. Users have no way to change that wait. On slow machines or with heavy plug-ins, a good picture can be dropped too soon. With broken plug-ins, a short wait would be better. The options dialog should let the user set how many seconds to wait, from 1 up to a sensible maximum. The value should be kept in the settings, and a value out of range should be refused with a clear message.

Today the first page of the options dialog has the MIDI checkbox at the bottom, spanning the full width. Nothing on the page controls how long a plug-in call may go silent. The settings are to carry a PluginTimeout in seconds, with a default of 10 and TSettings::kMaxPluginTimeout set to 600. I need to expose that value in the dialog. The tests expect that confirming a new wait also updates TSPI::HelperSilenceMs, so the apply path probably has to push PluginTimeout into that value. I still need to check where the dialog's settings are applied.

For the layout, I shrink the MIDI checkbox to 150 pixels wide. That frees its row for a label, a numeric edit, an up-down buddy and a "秒" unit label. This mirrors the timer minutes field on page two. The edit is ES_NUMBER and limited to three characters, because 600 needs three digits. The up-down uses UDS_SETBUDDYINT with a range of 1 to kMaxPluginTimeout. I give it UDS_NOTHOUSANDS so no separator ever appears in the text. Load sets the position from s.PluginTimeout. I also add a hint explaining that a plug-in that stays silent this many seconds gets its picture skipped.

For validation, TimerMinutes already parses an edit field digit by digit and rejects empty text, more than 4 characters, or anything past kMaxTimerMinutes. Rather than copy that, I make it a static NumberIn(HWND, int max) that returns -1 for anything invalid. TimerMinutes becomes a one-line call to it. I could read the up-down's position instead, but the user can type past the range or clear the field, and UDM_GETPOS32 would quietly clamp or report an error. Parsing the text keeps both fields on the same rule, and the rule is visible in one place.

Confirm checks the wait before the timer, because the wait field is on page 0. When the value is below 1, whether it is 0, empty or past 600 (all come back under 1), Confirm does several things. It switches to page 0 and beeps. It shows "プラグインの応答待ちは 1 から 600 秒の間で入れてください", with the number built from the constant. It focuses the field, selects its text for retyping, and returns without closing the dialog. Store reads the same value and assigns it only when it is at least 1, so a bad value can never reach the settings even if Store runs on some other path. Zero is a legal timer value but not a legal wait, and that is why the lower bounds differ.

Beyond the form, the settings reader and writer gain a PluginTimeout key in the Load section. On reading, any value outside 1 to kMaxPluginTimeout falls back to 10, so a hand-edited file cannot break the deadline. The test driver looks controls up by name, so I register "PluginWaitEdit" in the Control table. I also add the helper's declaration to the header.

The test should type a wait of 0 together with a too-large timer and press Enter. It should then check that the wait's message comes first and the timer's second. After that it fixes both fields, 25 seconds and 90 minutes, and checks that PluginTimeout is 25 and TSPI::HelperSilenceMs is 25000. It also asserts that the field first shows "10". The test resets HelperSilenceMs afterwards so other tests are not affected.